The main form has two save prompts, one for device information and one for configuration, and each has its own copy of the same decision flow. When there are unsaved edits and no connection, it tells the user the edits are not saved. When connected, it asks whether to write them to the converter's memory, then either writes them or restores the stored values. Because the copies are separate, a fix to one can easily miss the other. The wanted outcome is one shared flow, with identical behaviour and identical message texts for both prompts.

Right now AskSaveInfo and AskSaveConfig are nearly line-for-line the same, and only four things differ. One is which modified flag they check: FInfoModified or FConfModified. Another is the text shown when PortOpen() is false. A third is the confirmation question. The last is which pair of FHooks callbacks they call, WriteInformation/RestoreInformation or WriteConfiguration/RestoreConfiguration. On mrYes, each calls QCoreApplication::processEvents() and then the write hook if it is set. On any other answer, each calls the restore hook if it is set. After that each clears its own flag through SetInfoModified(false) or SetConfModified(false), whether or not anything was modified.

I'll pull the body into a private member, AskSave. It takes the modified flag, the two strings, and the write and restore callables as const std::function<void()>&. The hooks are already std::function members in THooks, so I can pass them straight in and the existing null check carries over as `if (write)`. Passing the flag by value is enough because the helper only reads it. I'll leave the clearing in the two callers: each resets a different flag through a different setter, and it must still run unconditionally after the prompt. I considered passing a setter callback or an enum that selects the pair, but either would make the helper harder to read than the two three-line callers.

The declaration goes into the class header next to PortOpen, with a short comment describing the two branches. I also need to check that <functional> is available there, probably already through THooks. All four message strings have to stay exactly as they are now. A test should drive both entry points across four cases: not modified, which gives no dialog; modified but disconnected, which gives the information message with the right text; confirmed, which calls the write hook after processEvents; and declined, which calls the restore hook. It should also check that empty hooks don't crash and that the flag ends up false every time.